Converting goes wrong in two cases. A task from an older task list may have an empty convert type, or one that is just ".". With "." no output format is found and the job fails. It should fall back to the format the save path's own name implies. Also, file names containing a colon, such as "Live: x.m4a", are not always treated as plain local files. Both the source file and the file being written should always be opened as ordinary files on this machine, whatever their names look like.

Today OpenInput hands FInput straight to avformat_open_input, and Run hands FWorkFile straight to avio_open. FFmpeg reads a leading "name:" as a protocol prefix. So "Live: x.m4a" can fail to open as a file, and a name like "http:x" would go to a network protocol instead. My fix is to prefix both paths with "file:" so the file protocol always handles them. For the input I also pass a protocol_whitelist of "file" through an options dictionary, and I free that dictionary right after the open. This way nothing the file leads to can be opened through another protocol either. I prefer the prefix to escaping or rejecting names with colons, because any name the user can save is still accepted.

In OpenEncoder the format guess uses the output name only when FFileExt is empty. Otherwise it guesses from "out" plus FFileExt. A lone "." gives "out.", which matches no format, so the job fails. I change the test to FFileExt.size() > 1, so "" and "." both fall back to FOutput's name. An explicit FFormat still comes first. The failure message has to follow the same choice and name FFormat, FFileExt or FOutput, whichever was actually used to guess. Otherwise an empty type would give a message with nothing to read.

The tests should cover a type of ".aac" giving AAC, and "" and "." each giving MP3 for a save path ending in ".mp3". Each should also check two channels at 44100 Hz, as the existing AAC test does. They should also run the command-line convert on names with a colon, for example "Live: x.m4a" to "Live: x.mp3", and probe the output for mp3. The colon cases should only name protocols that stay local, so a regression never reaches the network.